When a failure box ends the program, the run exits with code 0, the same as a run that finishes normally. A script cannot tell a failed run from a successful one. Failures should end with a distinct nonzero exit code (1), and the test helpers need to check it.

The test helper RunToEnd runs the body in a death-test child and expects testing::ExitedWithCode(0), and that 0 is fixed. This was fine while both a finished run and a failure box ended with 0. Once failures exit with the failure code, the presentation tests that inject a failed call would break against that fixed expectation. I'm making the exit code a required parameter that sits before stderrPattern, which keeps its empty default. I'm not adding a default of 0, so every caller has to state which kind of end it expects. The alternative would be a second helper for failures, but that would duplicate the dump-file handling.

Each caller needs updating. The Escape test and the whole-run cases pass 0. The failed-call presentation test passes FailureExitCode from Termination.h. The comment in the header needs to say "this exit code", and the one at the test "the failure exit code", instead of "exit code 0". A separate test should pin exit code 1 for failures at set-up and in the frame loop, and check that the finalisers still run.